When a selected writer is in a failed state, the writer-status check fails the operation, but the only record of why is a trace line. A front that has no trace to show, such as a command line or a test, learns nothing beyond "false". The failure should go to the engine front: the step, the writer's failure code, and a short detail naming the writer and its state. Separately, callers need a way to find writers that failed at identify. Those writers give no metadata, so no selection knows of them and a backup silently goes on without them.

Right now `CheckSelectedWriterStatus` gathers writer status and reads the count with `GetWriterStatusCount`. It then walks each entry with `GetWriterStatus` into locals (instance id, writer id, an `OwnedBstr` name, state, failure HRESULT). For a writer that `TakesPart` in the backup and whose state `IsFailedState` accepts, it prints a long ERROR block to the trace and returns false. COM call failures already reach the front, because `CheckCom` goes through `ReportComFailure`, which now calls `ReportFailure` with the called name. A failed writer, though, is not a failed call. The check decides on its own to fail, and nothing tells the front what made it do so.

The fix is to call `ReportFailure` right after the trace print, as the `EngineFront::OnFailure` contract expects: after the trace lines and before any box. For the step I use `CallingStep()`, which names the operation that called the check without the `VssClient::` prefix, so the step reads as the engine operation whose writer check failed. The code is the writer's `hrWriterFailure`. The detail is `writer "<name>" is <state>`. The state text comes from `GetStringFromWriterStatus`. I now keep that string in a local (`stateName`) and use it in both the print and the detail, instead of calling the function twice.

The second need is a list of writers in `VSS_WS_FAILED_AT_IDENTIFY`. That needs the same count-then-read loop. Copying it would mean a second copy of the long `CheckCom` call text and the same set of out-parameters. Instead I pull the loop into a file-local helper, `VisitWriterStatus`. It takes the backup components and a callback that answers whether to go on. Each entry is read into a small `WriterStatus` struct that owns the BSTR name, so the name is freed when the struct goes out of scope each iteration. The helper returns false if a read fails (already reported through `CheckCom`) or if the callback stops. That matches the old early returns exactly: the selected-writer check stops at the first failed writer, and the identify scan's callback never stops it. I use `std::function` rather than a template because the call rate is tiny and a plain function keeps the helper simple. The call text passed to `CheckCom` stays identical to today's, so the reported step name (`GetWriterStatus`, `GetWriterStatusCount`) does not change.

Edge cases. `CheckSelectedWriterStatus` still ignores the result of `GatherWriterStatus`, as its comment says. `WritersFailedAtIdentify` instead requires the gather to succeed before visiting, because a stale status would give a wrong list. The output vector is only appended to, so the caller should pass an empty one. With zero writers the visit simply returns true and the list stays empty. A writer that failed at identify is probably absent from `m_writers`, which is the point: `TakesPart` cannot see it, so this check must not filter on `TakesPart`.

Elsewhere, `FailedWriter` and the method declaration go in the client header. `ReportFailure` and `CallingStep` need to be declared in the diagnostics header. Every `EngineFront` implementation (dialog, command line, test recorder) must implement `OnFailure`. The async wait and the component-selection refusals report the same way, for consistency.

Tests should pin down four things. A failed selected writer yields exactly one failure whose step is the calling operation, whose code is the writer's failure code, and whose detail names the writer and its state. An excluded or healthy writer yields no failure. `WritersFailedAtIdentify` lists only writers in the failed-at-identify state, with their names and codes. A failing `GetWriterStatus` stops the scan and reports that call by name.